The document accepts finite but absurdly large coordinates and text heights, such as 1e300. Derived extents and text boxes can then overflow to infinity. Huge values like this should be refused with an invalid-argument error, the same way NaN is refused today, so that the drawing stays consistent.

Today CheckPoint only rejects non-finite coordinates. AddText and SetTextHeight each repeat their own test that the height is positive and finite. So a line ending at x=1e300, or text 1e300 high, gets in, and anything that adds or scales these values can reach infinity. Text entities also carry an alignmentPoint and a rotation that Insert never checks. That probably lets file reading bring in bad values that the API itself would refuse. I'll cap magnitudes at a single bound (1e15). I'll write the comparisons as !(abs(v) <= limit) so that NaN still fails. The height test moves into one shared helper. Insert will also check a text entity's alignment point, height and rotation.

The error message for coordinates should now say "too large" as well as "not a number". In the ID test I'll pin down that AddLine with a 1e300 coordinate and AddText with height 1e300 both give kInvalidArgument. After that the document should still pass ExpectDocumentConsistent. A randomised test that damages bytes in a DXF file is also worth adding. It checks that a read either gives a consistent drawing or fails with a message.